Saving a model through a loop of symbolic links, where links name each other, does not fail cleanly today. Such a save should fail with an error saying there are too many levels of symbolic links. Both names should stay links, and nothing should be written in their place.

Today fileNamedBy follows a chain of links to the file it finally names. On a loop, or on a chain too long to be meant, it stops on a link. Its comment leaves the failure to the open of the temporary file. writeFileAtomically then checks only is_directory and write permission on that target before saving. Leaving the failure to that open is fragile. Whether and how it fails depends on steps further down, including the rename over the target. The rename could replace a link in the loop with a plain file. I want the refusal stated up front. If the resolved target is still a symlink by symlink_status, a link naming a missing file cannot be the end of the chain, so the only cause is a loop or an overlong chain. I return "too many levels of symbolic links" and touch nothing.

A dangling link still resolves to the absent file it names, so saving through it keeps creating that file. The comment on fileNamedBy needs rewording to say the caller refuses a chain that ends on a link. The test should cover two links naming each other. The save must return an error, and both links must remain links. The dangling-link case should still create the file it names.